The nesting tests work through every event a user or the desktop can send while the window handles events at a pause. Today that set is a hand-written table of name-and-closure pairs, and most entries only repeat "press this button". That hides what each event actually does beyond a press and makes the list tedious to read and extend. The list should be plain names that read well in failure traces, with one clear place that says how each is sent. The events, their order and their behaviour must stay exactly the same.

Right now `EverythingSent()` returns a function-local static vector of `Sent` records, each pairing a `const char*` name with a `std::function` that takes the `Session` and the `late` file name. Six of the nine closures mostly just call `Press` on a button of `s.form`. Only a few do anything else. "Add" answers the platform dialog with `late` before pressing `cmdOpen`. "Remove" selects index 0, or -1 when the list is empty, before pressing `cmdDeleteFile`. The drop or hand-over calls `AddChosenFiles({late})`. "close" calls `Form_QueryUnload` with a local `cancel`. The end from outside calls `Shutdown()`. `NestingTest` loops over the records, puts the name into `SCOPED_TRACE`, and calls `event.send` at the chosen pause.

The problem is shape, not behaviour. The table mixes what can be sent with how to send it, so the odd cases are buried among identical lambdas. I want the list to be nothing but names, in a `constexpr std::array` of string literals in the same order, and one dispatch function that takes a `std::string_view` name, the session and `late`. Inside it, a map from name to button pointer covers the six pressable events. The two that need setup before their press get it first. The three that never press are branched on explicitly, and everything else falls through to `Press(*buttons.at(what))`.

I considered an enum with a switch. It would need a separate name table for the trace text, and the names are what a failure report should show anyway. Keeping the `std::function` table but naming a helper for the button cases would still leave the closures. Dispatching by the same string that goes into the trace keeps one source of truth. Building the small map on each call costs nothing that matters in a test.

There are edge cases to get right. The pre-press setup must happen before the press, and the order across calls matters too: the dialog answer has to be queued before `cmdOpen` is clicked. `Press` still checks `Enabled()`, so pressing a disabled button stays a no-op, as before. Someone might later add a name to the array and forget to handle it. If it is neither a button in the map nor one of the three special names, `buttons.at` throws `std::out_of_range`, and the test fails loudly rather than silently doing nothing. That is the behaviour I want. `cancel` stays a local that is thrown away, matching the old closure.

Beyond this function, the loop in `NestingTest` has to iterate `std::string_view` elements. It should build the trace with `std::string(event)`, which is an explicit construction, and call the new dispatcher instead of `event.send`. I need `<array>` and `<string_view>` in the includes. Whether `<functional>` is still needed depends on other uses such as the `Session` callback, so I'll leave that alone rather than guess.

No new test is needed, since this is test infrastructure. The check is that the nesting tests still run all nine events at every pause with unchanged trace text such as "Remove at pause 3", and still pass. If an event's setup were dropped or reordered, the existing expectations about lost or kept files should catch it.